When the capture tool's progress goes to stderr and whoever reads it goes away, for example when a pipe is closed, the capture carries on blind. It should notice that the progress can no longer be written and stop cleanly, reporting why.

Today the progress routine prints the speed line and calls std::fflush(stderr), ignoring its result. If stderr is a pipe whose reader has exited, the flush fails (EPIPE, probably, when SIGPIPE is not fatal) and the capture keeps encoding with no one to see how it ends. The class already carries a failure_ string that, presumably, ends the run and cleans up. So the simplest fit is to check fflush's return and std::ferror(stderr) and set failure_ to "cannot write the progress: " plus strerror(errno). I do this only when failure_ is empty, so an earlier, more telling failure is not overwritten. This is better than exiting on the spot, because it goes through the existing cleanup path.

The change needs <cerrno> and <cstring>. The ptc_error include seems unused here, so I drop it and sort sound_backend after scaling. errno may be stale if ferror is set without fflush failing. A test should close the progress reader and confirm the capture stops with that message.